The reader is about to build its own layer for convolutions over a few input channels (the first convolution over the image), alongside its depthwise and residual-block layers. The benchmarks' comparison variant is still labelled and described as "OpenCV depthwise". Once that variant also swaps the input convolution for OpenCV's own layer, the label will be misleading. The benchmark names and comments should say plainly that the variant runs OpenCV's own layers wherever the reader builds the project's, so results read correctly.

Every network is registered again by registerWithOpenCvDepthwise. The name ends in "_opencv_depthwise" and the network is loaded through load(base, quantized, false). That third argument is `ownDepthwise`, and when false it calls readNetFromIRWithOpenCvDepthwise. On the reader side this corresponds to BuildOptions::ownDepthwiseLayers. The reader now also builds "InputConvolution" layers for convolutions over a few input channels, and the OpenCV-only path falls back for those too. So "depthwise" no longer describes what the variant toggles. I am renaming it across the board rather than adding a separate "_opencv_input_convolution" variant. A separate variant would mean yet another registration per network and per quantization. It would also make the combinations confusing, and the point of the comparison is the project's layers against OpenCV's as a whole.

In this benchmark file I am renaming the helper to registerWithOpenCvLayers and changing the suffix to "_opencv_layers". I am also rewording the header comment so it no longer lists the layer kinds, since that list would keep going stale. The helper's call site in registerAll changes with it. The lambda still passes false as load's third argument, which is now `ownLayers`. Everything else in the helper stays as it is. The rename also touches the reader's declaration, BuildOptions, and the shared load helper. Anything scripted against the old benchmark names probably needs a look, because the "_opencv_depthwise" entries disappear. A check should confirm that the renamed entries register once per network and quantization, and that they load through the OpenCV-layers reader.